Screenshots taken during a run should be saved as PNG files a person can open, and a failed save should print a clear message naming the path and the cause instead of failing quietly. This should use the system libpng rather than the project's own PNG-writing helper.

Right now this file pulls in the project's own "png_file.h" to write images. I want to depend on libpng directly and drop that header. Its simplified API (png_image with PNG_IMAGE_VERSION, PNG_FORMAT_RGB, and png_image_write_to_file) fits well: our Image already carries width, height and a packed RGB buffer, so a row stride of 0 is enough and no hand-rolled encoder is needed. I will keep a small SavePng helper in an anonymous namespace, because it only serves this file and the screenshot code beside it.

The save is a debugging aid, so a failure should warn and not abort the run. Two cases need handling. If nothing was grabbed, the rgb buffer is empty, and I must not pass data() to libpng, so I check for that first and report "nothing was grabbed". If the write itself fails, I print png.message. The build will probably need libpng added to the link flags, and any leftover uses of png_file.h elsewhere still need a look. A test should check that a small image writes a readable PNG and that an empty image prints the warning and writes nothing.